Splitting asks for a part count or a sample count, but the split answer stores ready-made integers, while the dialog and the command line take typed text. The answer should carry the typed text, so every path converts and refuses bad values the same way.

Today the split answer keeps `parts` and `samples` as integers, and `AskSplit` uses them directly. Only the time mode keeps its text and converts it itself with `TimeTextToMs`. The split dialog's OK check and the command-line `--parts` and `--samples` options both start from strings. Parsing those strings at each caller would give two conversions that could disagree. So I am keeping `partsText` and `samplesText` in the answer and converting them in `AskSplit` with `TextToInt`, the same way time is handled. A malformed number then raises `EConvertError`, as a malformed time text does.

The existing guards stay. Equal parts below 1 still return 0, and a part length below 1 still returns 0 so the loop cannot run forever. A leading sign is accepted, so "-5" probably ends up refused by those same checks.

The test has to set the texts instead: "4000", "4" and "0". It should still pin the part lengths 4000, 4000, 2001 and 2500 ×3 plus 2501, and it should pin that "0" samples gives no parts. The dialog's check carries the user-facing refusal message, so I am relabelling that case to say the refusal comes from the dialog.